Opening a file that starts with "MZ" but has no PE image makes the tool scan the whole file for an LHA header behind the program. A crafted 2 MB file packed with header-like candidates, each claiming a 1 MiB header, makes that scan read and checksum up to a megabyte per candidate. It takes minutes, and Ctrl-C does not stop it. Looking for an archive behind a program should cost at most a small multiple of the file's size whatever its bytes are. Ctrl-C should end it, and a genuine archive sitting behind a few such candidates must still be found.

Today ScanForArchive walks the file in 64 KiB chunks with a 21-byte overlap. At every offset that looks plausible it calls ArchiveStartsAt, which seeks there, builds a fresh HeaderReader and asks it to read a whole header, checksum or CRC included. A level-3 candidate can claim a header of up to 1 MiB, and the reader reads all of it before the CRC can fail. A 40-byte candidate repeated back to back therefore gives about 52,000 candidates in 2 MB, and each one costs up to a megabyte of reading and CRC work. That is why it takes minutes. The loop also checks no cancel token, so nothing but the end of the file stops it.

Capping the header size, or skipping past a rejected candidate's claimed length, would not work. Real headers may be large, and candidates can overlap, so skipping could jump over the true start. What I want is a shared budget. I'll wrap the file in a BudgetedSource that passes reads through until a byte allowance runs out and fails every read after that. The checks read through that wrapper and the chunk scan reads the file directly. The allowance is 4 × (size − from) plus 1 MiB, so reading and CRC work stay within a constant times the file's size. A file that uses up the budget is treated as holding no archive. I'll create one HeaderReader per scan and pass it into ArchiveStartsAt, which means ArchiveStartsAt now takes a reader argument. Both loops stop once the budget is used up.

The budget is worked out from the `size` the scan is already given, and RandomAccessSource also gains a pure virtual Size(). MemorySource, FileSource and the zero-padded test source each have to implement it, and every other subclass needs a look. FileSource reports the size the file had when it was opened. LocateArchive takes an optional CancelToken, and the scan checks it once per chunk. OpenNamedArchive runs the locate step inside an InterruptScope and reports "interrupted" if it was cancelled. Callers can use OpenFailedStatus to choose kExitInterrupted. While touching the interrupt handler, I'll also catch SIGTERM and SIGHUP and report 128 plus the signal number. There is an edge case where `from` is at or past `size`: it has to return false straight away, before the budget is computed.

The test needs its own counting source, one that fails every read past a generous limit. That way an unbounded scan still finishes, and the test can see that it read too much. I'll build an "MZ" file with no PE header, followed by 40-byte level-3 candidates, each claiming a 1 MiB header whose CRC cannot match. For the 2 MB case the test should assert kNotAnArchive and a total read no greater than 6× the file plus 1 MiB.

The test also has to show that the budget is a bound and not a blind cutoff. With sixteen candidates in front of SmallArchive(), LocateArchive must still return kOtherExecutable at exactly the start of the small archive. Finally, a token cancelled before the call must make LocateArchive return kNotAnArchive.